Headphone settings saved from the options dialog are not applied to the audio engine when the program starts, so after a restart playback ignores them until they are changed again. Stored headphone preferences should take effect from the first note played.

In RunProgram the engine options are built from settings before the audio::Engine is constructed. The buffer size comes from keys::kAudioBuffer, and deviceOnRequest defers opening the device until the window has shown. Nothing in that sequence reads the headphone preferences, so the engine always starts with its defaults. The options host is gaining a HeadphoneWiring member bound to the engine, which the dialog reaches through Headphones(). That wiring probably only pushes changes made while the program runs.

I will have HeadphoneWiring::Read fill engineOptions from settings just before the engine is built. Keeping the settings-to-options mapping in the same wiring type the dialog uses means the key names live in one place, which is better than duplicating them inline here. Missing or invalid stored values need a look, so that absent keys leave the engine defaults untouched. A test should check that stored headphone values show up in the engine options at construction, and that the defaults survive when nothing is stored.